When a program talks to the simulator and waits on the pty peer reader, for a rate change or for an answer, it goes on as soon as the simulator has taken its input. Anything the simulator answers at once may still be unwritten. The peer reader should return only once those immediate answers are on the line, so the asker sees them without racing the simulator thread.

Today the loop answers a pending ask right after Take_Input. Once asked exceeds take_answered, it sets take_done and notifies taken. At that point the input is only read, not delivered: Next_Arrival, the quiet-spell Reply, Deliver_Input and Model_Due all run later. So the asker is released before the model has replied, and the reply goes out on some later pass. With the peer reader now reachable from other processes through a socket, a test or script uses it to wait for an answer. An early release means the answer can still be missing, so the handshake does not do that job.

I will move the acknowledgement to the end of the iteration, after Deliver_Input and the Model_Due reply. Before setting take_done, I call Write_Due(now) so that pending output is written. If that write reports Hang_Up, I break out to Finish instead of acknowledging. Waking the asker's wait then stays in the same step: under the lock, take_done is set and taken is notified. I keep the ask only as what was written before it; answers that come after a quiet time are still later. Some tests probably need to allow for a fault query that arrives early or late, and the comment on take_asked should say the ask now covers the at-once answers too. A test should ask through the peer reader and find an immediate reply such as the "V" status already received.